The test and monkey-testing code relies on hand-written loops and one-off helpers for simple questions: whether a pointer names a real piece slot (or is null), and which piece the monkey clicks at random. This hides what each check means. The code should state these checks directly, with no extra indirection, and behave exactly as it does now. A seeded monkey run must still replay the same clicks and catch the same failures.

Today IsPieceSlot walks Game.Players and then Game.Creatures, comparing each slot's address with the pointer. It returns true on a match, and it also returns true when the pointer is null. I can say the same thing as one any-of test over a slot collection, applied to both arrays, with the null check first. The inner lambda takes each slot as a const PIECEBASE&, so PLAYER and PIECE both have to convert to it. The old address comparisons already imply that, but I'll confirm it when I compile. I'll use std::begin and std::end so the code works whether the slots are plain arrays or containers. This file then needs <algorithm> and <iterator>, and I still need to check whether it already includes them.

MONKEY::Any has one caller, so I'll index pieces with Below directly there and drop the helper. The one thing to watch is the empty case. Any returned nullptr for an empty vector, and the inline index doesn't. Before inlining I need to confirm that the code ahead of this choice already leaves the function when pieces is empty. Otherwise Below(0) divides by zero and piece is dereferenced next. Replay must not shift: the random draws stay the same, Percent(50) and then one Below over the size, so a given seed makes the same clicks. The checks to pin down are that seeded monkey runs reproduce their earlier frames and that the existing invariant tests still pass.